The practice-record tests no longer match the project's formatting style. One history-entry initializer is wrapped differently from what the formatter produces, and a trailing comment in the "push keeps the ten newest" test is not aligned the way the formatter wants. These files should come back clean from a formatting pass, so that real edits, like the ongoing practice-screen and settings-dialog work, are not buried in whitespace noise. Test behavior must stay exactly the same.

The test file is fine functionally. HistoryEntriesPackToTheStoredLayout builds a timed PracticeHistoryData and compares its packed bytes with the kTimedIdioms record. PushKeepsTheTenNewestAndLeavesTheSettingAlone appends ten DatedRecord entries after a 90-second idioms record. The only problem is layout. The formatter wants the timed initializer broken after the 0.8f argument, so that "1分 0秒" and "慣用句" sit together on the continuation line. It also wants the trailing comment on the for loop ("record 2 newest ... 11 oldest") pushed further right. The neighbouring UI files get the same kind of rewrapping alongside their real layout changes, so I am running the formatter over this file too rather than leaving it inconsistent.

I am changing only whitespace and line breaks. No tokens, literal values, or record bytes change. I leave the unlimited initializer alone, since the formatter already accepts it. It is worth checking that the Japanese string literals come through byte-for-byte, because an encoding slip would break the hex comparisons. No new test is needed. The existing assertions on PackPracticeHistory output and on push ordering should pass unchanged, and that is the check that nothing but layout moved.